Today `--compare` combined with `--by kind`, `type` or `age` is refused under `--json`: the per-row changes appear only in the text report. JSON users should get the same changes against the saved scan, in bytes and in files. New rows should be marked, and rows that have vanished should still be listed.

Right now PrintJson takes the rescan's FileStats and writes the kinds, types, ages and largest arrays through AppendTallies. That function knows nothing about the saved scan. For that reason ParseOptions turns away `--compare` with a non-folder `--by` under `--json`, and gives the message that the comparison is told in the text only. The folder entries already carry their change. The stats arrays have no "before" side to diff against. So I am adding a trailing `statsBefore` pointer to PrintJson, defaulting to nullptr so existing callers keep working. AppendTallies then takes an optional set of earlier rows. Each current row with files and an earlier match gets `change` and `filesChange` through SignedDecimal. A row with no earlier match gets `"new":true`. An earlier row with files that has gone now comes last, with a zero Tally. Earlier rows with zero files are not counted as matches.

The ParseOptions refusal goes away. I still need to check that the caller passes the saved scan's stats and that the header comment describes the new argument. A test should confirm that `--json --by kind --compare` puts Video first with size 8001000, files 3, change 1000 and filesChange 1. It should also confirm that the folder entries keep the same count as before.